For a document that begins with the standard XML declaration, the root element can't be reached. Getting the document's root yields the declaration, the first child, instead. Users need a way to walk the whole document in order, including the declaration, comments, processing instructions and the root element, so they can find the root element.

Right now XmlDocument::GetRoot hands back the tree's first child as an XmlValue. For a document with the standard header, that child is the declaration, not the wrapper element. Nothing else on XmlDocument exposes the tree as a whole, so there is no way to get at the declaration's siblings. I could special-case GetRoot to skip a declaration. That would change what existing callers get, and it would still hide comments and processing instructions. Instead I'll add a const GetDocumentNode(XmlNode&) that wraps the entire tree as a node. Its children are then the top-level items in document order, and the existing ChildCount and child access apply unchanged.

XmlNode keeps tree_, path_ and encoding_ private, so I'm making XmlDocument a friend so the method can fill them in directly. The method returns false when tree_ is null, meaning nothing is loaded. A test should load a document that has a declaration and a comment, then check the child count and that the last child is the root element. It should also check the false return on an empty document.